When a call list has a column whose header starts like a kind column but goes on with more words, such as "Typ sazby", the reader takes it as the column saying what each row is. Its values (tariff names like "Špička") are not kind words, so every call is left out and the tally comes out empty. Such a column should count as a kind column only when its values really are kind words (odchozí, příchozí, SMS, …), as "Typ volání" does, and otherwise be ignored so the calls are counted.

Today `makeLayout` sends every header cell that `matchColumn` reports as `Column::Kind` straight into `layout.kinds`, whether or not the match is exact. Only cells that match nothing, and are not blank, go into `layout.unnamed`. The reader checks those by their values: while `judging_` is set, `record` holds rows back in `heldRows_` until there are `KindSampleRows` of them, or until `read` reaches the end. Then `judgeUnnamedColumns` counts, for each unnamed column, how many of its values are kind words, skipping rows that `notACall` rejects. So "Typ sazby" is trusted as a kind column without any check, and its tariff values probably make every row fail as a call.

The fix is to treat a non-exact kind match the same way as an unnamed column. It is a candidate that becomes a kind column only when most of its sampled values are kind words, and is ignored otherwise. The value-judging machinery is already there, so this takes no new mechanism. I could keep a second candidate list and run the judgement twice, but that doubles the bookkeeping for no gain, because both sets get exactly the same test. Instead I rename `unnamed` in `Layout` to `maybeKinds` and make `makeLayout` push a Kind match into `kinds` when `match->exact` is true and into `maybeKinds` when it is not. In this file, `judging_` starts from `maybeKinds`, and `judgeUnnamedColumns` becomes `judgeMaybeKinds`. I also update the comments on `KindSampleRows`, `HeldRow` and the judging function, since "unknown name" no longer covers every candidate.

Exact kind names like "Služba" still go straight into `kinds`, so the hlasová služba case is unaffected. A file with fewer than `KindSampleRows` data rows still gets judged, because `read` calls the judge when `judging_` is still set after `finish`. Holding rows back now also happens for files whose only doubtful column is a long kind name. That is harmless, since the held rows are replayed afterwards. `matchColumn` has to report `exact` correctly for the prefix-plus-words case. That is in the matching code and still needs a look to confirm that "Typ sazby" matches as non-exact Kind rather than as nothing.

The tests should cover both outcomes. "Typ volání" with odchozí and příchozí values must still be read as a kind column, so only the outgoing call counts. "Typ sazby" with "Špička" in every row must be ignored, so both calls are counted, 65 and 30 seconds, for 95 in total.